The direction dialog's tests keep private copies of test plumbing that the shared widget-test support already offers: their own way of running a dialog modally with a script, and their own focus-settling step. The layout check is written inline and, when it fails, says only that some condition was false, not which button is too small, sticks out or overlaps another. Other dialog tests will need the same layout check. I want the tests to use the shared driver, to have a reusable layout check that names the offending widget and the problem, and to lose their duplicated scenarios.

Today the test file defines its own RunModal. It posts a zero-delay single shot on the dialog. The shot checks that the dialog is the active modal widget and waits until its window is active, then runs a script that receives the dialog as a QDialog&. If the dialog is still visible afterwards, it ends it with -1 so that a failed script cannot hang the run. There is also a SettleFocus that just waits 50 ms. The shared header already declares RunModal(QDialog&, std::function<void()>) next to OnModalDialog, so I have two helpers with the same name and slightly different shapes. I will drop the local one and include WidgetDriver.h. I still need to check that the shared version also closes a dialog left open by a failing script, because the local comment made a point of that.

The shared callback takes no arguments, so the scripts capture the concrete CDirectionDlg by reference and call dlg.Button(...) directly. That removes the static_casts from QDialog& back to CDirectionDlg&. SettleFocus is a single wait, so I fold it into KeyAtFocus as an optional settle flag that waits 50 ms before pressing the key. The one place that checks focus before pressing anything calls QTest::qWait(50) itself.

The test choosingTranslationsIsRememberedForTheNextOpening mostly repeats the data-driven focus test. It stores FALSE, reopens the dialog and presses Enter. I turn it into a row of focusAndEnterFollowTheStoredChoice with a new key column, so that the FALSE row uses Qt::Key_Enter, the keypad key, and the other rows use Key_Return. That keeps coverage of keypad Enter. The old test also clicked the Translation button with the mouse first. The new row writes FALSE directly, so that mouse path is no longer exercised here, which is a trade-off I accept. In cancellingWritesNothing, the array of name and std::function pairs becomes a loop over an index with a branch for each way: Tab, Tab, Return; F1 then Escape; close box. I lose the per-way name in failure messages, but the code becomes plain lambdas over dlg. The <functional> and <memory> includes are no longer needed.

For layout, the inline loop checks that each button is at least its sizeHint, lies inside dlg.rect(), and does not intersect the button just before it. I move this into a shared LayoutProblem(QList<const QWidget*>) that returns an empty string when all is well, or a message built from the widget's objectName and text property, such as "too small", "sticks out" or "overlaps" plus the other widget's name. It checks containment against each widget's own parentWidget() rect rather than the dialog's, and overlap against every earlier widget that has the same parent, not only the previous one. That is a stricter check. I should confirm that the three buttons are direct children of the dialog so that the parent rect means what the old check meant. QVERIFY2 with qPrintable of the result gives a readable failure.

The hint line check used to compare against the last button's geometry through a variable named previous. Now it uses buttons.back()->geometry(), so it means the same thing. The bottom-edge comparison stays as it is.

The tests should pin down several things. Each stored value, including the exact-case "FALSE" rule, still gives the right focus and the right result, with Return for the other rows and keypad Enter for the FALSE row. All three cancel paths return IDCANCEL, store nothing, and the F1 path logs exactly one help call. For all three languages, the buttons pass the layout check and the hint sits below them at the dialog's bottom.